The payment-receipt checks in the CFDI 4.0 validator accept any UsoCFDI on the Receptor. The SAT's filling guide says a payment receipt must use CP01 ("Pagos"), so a receipt with, say, G03 passes silently. It should be reported as an error, with a message naming the value found.

Today `Comprobante` runs a series of `ausente` and `cero` checks on the receipt's own attributes and then moves on to Conceptos. Nothing looks at the Receptor's UsoCFDI. I want one check placed right after those: find Receptor with `FirstChildSameNs`, and if its UsoCFDI is not "CP01", raise an error on the attribute that says what it holds. The SAT error matrix has no code of its own for this rule. Rather than invent one, I reuse CRP20999, which already covers the missing-Complemento case, and add a comment explaining why. A missing Receptor is skipped, because its absence is probably reported by a different check. A missing UsoCFDI gives an empty value, which differs from CP01 and so is flagged.

The good-receipt test table needs a case where setting Receptor@UsoCFDI to G03 yields exactly CRP20999. The baseline receipt must still pass with no findings. Since the rule lives in the payment path, I'll also add a credit-note test to confirm a G02 nota de crédito with several CfdiRelacionados groups is checked like any ordinary CFDI.